The database account is process-wide mutable state: it is set once from the configuration and read by every connection. Tests have to swap it and restore it by hand, and a stray change leaks elsewhere. Each attaching party should instead receive the account it is given explicitly.

Today the DatabaseUse constructor reads the configured account (machine ini, registry file, teachers ini) and pushes it into a global through SetDatabaseAccount. Connections then pick it up through DatabaseAccount(). The tests for the learner account, the server and the refused account all overwrite the global and put back the built-in account in TearDown or at the end. I want DatabaseUse to hold the account as a member and expose it read-only. The global setter and getter go away, and the account moves to a header under firebird that carries the kDbUser/kDbPassword defaults itself.

The move constructor has to carry account_ along with handBack_. If it doesn't, a moved DatabaseUse would silently fall back to the built-in account. In the configured-db path, the host can't be built before DatabaseUse any more. The early empty-path check therefore calls ConfiguredScoreDbPath directly, and the host is built from databases.Account(). Tests should pin down that a server rejects a wrong password passed in explicitly and accepts the host's account, with no global state left over.